Setting a layer property by key path through the generic setAnimatableValue writes the value silently. It runs no implicit animation, does not skip values that are already equal, and never triggers needsDisplayOnBoundsChange. It should behave exactly like calling the property's own setter, including for text and shape layer keys such as foregroundColor.

Right now setAnimatableValue is a virtual raw store. CALayer handles bounds, shadowRadius and the other base keys. CATextLayer adds foregroundColor, CAShapeLayer adds fillColor, strokeColor and lineWidth, and each one falls back to its parent. applyAnimations also calls it to write interpolated values into the presentation copy, and there it must not run actions. So I can't just make the public call animate. I'll rename the virtual raw writer to a protected storeAnimatableValue and have applyAnimations and the subclass chains use it. setAnimatableValue becomes a non-virtual public wrapper in CALayer. The subclasses no longer override it.

The wrapper needs to check a few things. It rejects an empty current value or a value of a different variant kind. It returns true without acting when the value is equal. It runs an implicit action only when the layer is committed and actions are not disabled, passing the presentation value captured before the store. It calls setNeedsDisplay when m_needsDisplayOnBoundsChange is set and the bounds size changed. Tests should cover animating foregroundColor by key, a no-op on an equal value, and refusal of a mismatched type.